When the disk fills up during a long recording, the first record that cannot be written ends the whole recording as if the user had pressed stop, and the user is shown a write error. For unattended measurements that run for hours or days, a brief shortage of space should not cost everything recorded afterwards. Recording should keep going: records the disk refuses should wait in memory and be written once space returns. The user should be told when writing pauses and when it resumes. A stop that still cannot write should say how many waiting records were lost.

Today takeSample increments m_recordCount and writes the record line straight to "Fake" through a stream-mode RecordFileWriter. If writeLine fails, or "Fake" is not open, it calls stopAs(true) and emits recordFailed. A full disk therefore ends the measurement at the first refused line. On top of that, "Fake" is a plain stream, so at the stop writeRealTimeFile commits it, reopens it with QFile and copies it line by line into the chosen file. Progress is reported every CopyProgressStep lines. The QLockFile that keeps other running copies out is a separate member.

I want these records to outlive a disk that refuses them for a while. The measurement side already has, or is getting, a growing record file that holds back refused records, retries, and reports gaps as RecordingGap values. Wrapping the recording's "Fake" in the same GrowingRecordFile makes more sense than adding another buffer to RecordingFile. That class also owns the lock: its claim() takes the place of my QLockFile, and completeInto writes the finished file from header lines with a progress callback. So the hand-rolled copy loop, the CopyProgressStep constant, and the QFile and QLockFile includes all go. The class comment and the signals in the header change to match. recordFailed gives way to writingPaused and writingResumed. I connect them from gapStarted and gapEnded after a successful start, with their text built by gapStartText and gapEndText.

In takeSample, add now hands back the record's number. Zero means the record was lost because the waiting buffer was full. In that case I return without touching the count or emitting recordWritten, and recording goes on. Otherwise m_recordCount takes the returned number, so the count reflects what the file assigned and not a local increment. Nothing checks m_fake for null on this path any more. I still need to confirm that samples only reach it while a recording holds a live file.

Start moves into claimFake, which keeps the crash ordering the comment describes. It claims the lock first and returns the "Another running copy…" message unchanged if the claim fails. Only then does it remove the old note, open "Fake" (its title line is passed at construction), and write the new note naming it. On any failure after the claim it calls endFiles(false), and start resets m_fake and clears m_filePath. endFiles now removes the note before resetting m_fake. Since m_fake holds the lock, the lock is given up last, so a note on disk never outlives the lock that guards it. That reversal matters because recovery checks for a living owner of the lock.

At the stop, a missing file gives a "not open" error. Otherwise the header is built from the sampling settings as before: the maximum and its time, with SEL and Leq marked as not computed. completeInto then does the writing and reports through readFailed whether "Fake" itself could not be read. Only for a write failure do I add that the records stay in "Fake" until the next recording. If waitingRecords() is above zero, I also say how many records waiting in memory could not be kept. Saying the records are kept in "Fake" would be false if "Fake" could not be read.

Tests should pin down several things. A refused write leaves recording running and emits writingPaused once, and writingResumed follows when space returns. Record numbers continue without holes for buffered records. A record past the buffer is dropped without recordWritten. A second start on a folder with a live recording gets the same message. After a failed start no note remains and the lock is released. A stop that fails to write reports the "kept in" wording and the waiting-records count. A read failure reports neither.